When a window crashes before writing its first recovery copy, it leaves its lock file behind in the recovery folder, and nothing ever removes it. These leftover locks pile up across starts. A start should clear such stale locks, without touching the lock of a window that is still alive.

Today claimOrphans walks the recovery folder and skips every entry that is not a regular file with the project extension. So it only finds orphans through their project copy. A window that dies after RecoveryCopy::create has made its lock, but before the first write, leaves a lock with no project beside it, and the scan never looks at it. I plan to have the scan also consider lock files. For each one with no matching project, it takes the lock with takeLock. If that fails, the owning window still lives and I leave the file alone. If it succeeds, I check again that no project has appeared, then remove the lock and close the fd. Locks that have a project stay on the existing claim path.

The test should pin down three things. First, a lock created and then abandoned disappears when another window starts. Second, offeredProjects stays empty, because a bare lock is not something to offer. Third, the new window's own lock survives. The test also removes the new copy before the late-write check, so the folder really ends up empty.